Tests that simulate a process dying mid-operation can only do so through the in-memory crash filesystem, which threads a "has the process died yet" check through every one of its operations. That mixes two ideas, losing power and a process stopping, and it ties the second to one backend. I want the dying behaviour to sit with the existing fault-injecting test wrapper: from a chosen call onward, every call fails with an I/O error and has no effect. The crash filesystem should only model power loss. Fault selection by kind and path, which no test relies on, can go.

Right now the fault-injecting wrapper, FaultyFileSystem, records every call and can fail exactly one of them. fail_call picks it by index. fail_first picks the first call of a given FsOp on a given path. The private guarded helper decides whether the current call is the chosen one; the check is skipped once fired_ is set. With When::Before it runs the partial action, such as half a write_synced, and with When::After it runs the real operation, then reports the error. Separately, CrashFileSystem keeps its own operation counter and an optional die_at_. It also keeps step and stepped_find guards at the top of nearly every method, and crash() clears die_at_ again. So the "dies at call n" idea lives only inside the crash backend, spread across each operation, while the wrapper meant for injecting faults cannot express it at all.

The wrapper already numbers every call in calls_, so I'll move dying there. A new entry point sets the failing index and a dies_ flag. In guarded, a dying wrapper lets calls through while index < fail_index_. From that index on it returns Error::io on the call's path with EIO, and it runs neither the operation nor the partial action, because a dead process does nothing. The single-fault path keeps its meaning: pass through if already fired or if the index does not match; otherwise apply Before or After as before. fail_index_ becomes a plain size_t with numeric_limits max as "never", which removes the optional. <limits> also has to be included.

I'll drop fail_first and the fail_op_ and fail_path_ state with it. The only test for it is a dedicated one in the filesystem tests, and the fault tests pick calls by index. With it goes Call::from, which existed only so that test could check a rename's source. So does the extra parameter on guarded, along with fs_op_name, which is probably unused elsewhere, though I should grep before deleting it. A rename still records and reports its destination.

On the crash side, die_at, operations(), count_, step and stepped_find go. Reads use find directly, and crash() no longer has to revive anything. The header comment should say that a dying process is modelled by the wrapper over the crash filesystem. One consequence needs checking: the index now counts calls made through the wrapper, not operations on the backend. Any test that computed a dying point from mem.operations() probably has to switch to the wrapper's calls().size() and route all its work through the wrapper. After a "death", the test keeps using the crash filesystem directly, calls crash(), and reopens.

Some edge cases. A dying call records itself in calls_ like any other, so traces stay complete. fired() becomes true at the first failed call. The dying error always uses EIO regardless of os_error_. Since die_at sets only the index and the flag, I should not combine it with fail_call on the same instance expecting a sensible result. The crash test loses its two lines that exercised die_at on the backend.

A test should pin down three things. On a wrapper that dies at n, calls before n succeed and reach the base. Call n and every later one return an Io error with EIO naming the call's path, and leave the base unchanged, including a write_synced that must not leave a truncated file. All of those calls still appear in calls(). The existing single-fault behaviour under fail_call, half a file for a Before write and an applied rename for After, should keep passing unchanged.